On first start with an empty data file, after the user accepts the default categories, the program should land on the expenses page with its add button enabled. The user should be able to enter the first expense at once, without switching tables or doing anything else first.

Right now the category code keeps its own copies of logic that the entry code probably also has. TKategorie::OznaczZmieniona sets the collection's changed flag, the save button, the grid's modified state and the status bar itself. NoweId takes the highest id from the grid and the list and adds 1000 + 1. UsunZaznaczona runs its own delete path with its own messages. Because of these parallel paths, state such as the displayed table and the ribbon's enabled buttons can drift from what the normal entry path sets. I want the category code to delegate to fOkno.Wpisy(): UstawZeZmodyfikowano for marking a table changed, PobierzMaxIDzTabeliIKolekcji for ids, and UsunWybranaPozycje for deleting one row. Before deleting, it should switch to the table if it is not already shown.

For NoweId, the grid's id column should count only while the grid shows that table. When nothing exists yet, the first id should be 1. The existing first-start test already checks the saved options and that the tables are written. I will extend it to assert that DB()->WyswietlanaTabela() is Wydatki and that the ribbon button btn_Wydatki_Dodaj is enabled. The category count check that follows should stay as it is.